When a game is loaded, the watcher hears of the load before the loaded game's ranking has been shown. If showing that ranking fails and the load is undone, the watcher has already acted on a load that never happened. Its history also misses the ranking the load shows. The watcher should hear of a load only once the ranking is on screen, just as the player's "Loaded :)" message already waits for that.

Today loadGame reads the file into a fresh store, replaces game.state, sets GameLoaded, and then calls game.watcher().loaded(name) itself before returning true. TGameMenu::Button1Click only shows the ranking after that. It already holds kLoadedMessage back until the ranking has shown, because an error on the way would undo the load. The watcher gets no such protection. GameKeeper::loaded reads the history saved beside the file at that early point, and it cannot note the ranking, because no ranking has been shown yet.

I'll make loadGame return std::optional<std::string>, giving the adjusted file name on success and nullopt on cancel or on either error. The caller then tells the watcher right after the message. I'm returning the name rather than handing the caller a callback, because the caller decides the timing and needs the name. The header comment and the include of <optional> change along with it. GameKeeper::loaded then reads the history and notes the ranking. A test should check that a failed ranking display leaves loaded() uncalled, and that a successful one calls it once with the adjusted name.